The expense picker window still assembles its own SQL for the expense list and holds raw database queries: the list query and a second one that reads a single expense again before it is added. Other windows now get their rows through a data store's reads. The picker should do the same, so that SQL lives in one place and the window only deals with typed rows.

Today TfrmAddDep builds the list text in ListSql. It adds a WHERE clause on TYPE_DEPENSE depending on SelectMode or TypeDep, joins BENEF and FNM for the beneficiary name and the budget-line label, and orders by date and id, newest first. OpenExpenses builds that into qDep, binds the excluded or listed kind and the filter condition, and then opens it. A second query, qOne, reads one expense again before it is added. The row tints read ID_DEPENSE straight from the row. This is the last pattern of window-owned SQL, and the record windows are already moving to a store's Read…() with a typed …Of(row).

I'll drop ListSql, qDep and qOne, and with them the db::Query forward declaration and the <memory> include. Reading goes through the picker store. The tints switch to TPickerStore::ExpenseOf(r), using its id and kind. The header now needs the criteria type in place of UFilterDep, which moves to the .cpp. The store's read must keep the kind rule: salary expenses to commit never go on a payment order, and salary expenses to pay never go on a commitment sheet, whatever the filter says. It must also keep the sort order and the IMPUT label, including an empty ART or PAR. A test should check that the excluded kind is filtered in pick mode, that the listed kind is used otherwise, and that ReadExpenseAgain still finds a freshly changed row.